When a run opens its info window, it goes right of the maze window in the MDI frame, even if that puts it partly or fully outside the visible area of the frame. The strategy comparison window, in turn, can be moved on top of the main window's status bar. It can also end up tiny when the maze and info window together take most of the screen. The info window should open in view beside its maze. Tool windows should stay above the status bar. The comparison table should stay usable.

Today the header offers MoveClearOf as one step. It returns early when avoid is empty or the window has been placed (WA_Moved) and covers nothing of avoid. Otherwise it uses PlaceClearOf to pick a spot on the screen of avoid. MazeAndInfoArea assumes the info window sits right of the maze, and nothing keeps it inside the MDI viewport. I'm adding a pure PlacePairInView that works on plain rects and points, so it can be tested with fixed cases, plus a thin PlaceInfoBesideMaze that applies it to two QMdiSubWindows in the area's viewport rect. The rule: put the info window right of the maze. If it overflows the area's right edge, shift the pair left by no more than the maze's gap from the left edge. If that isn't enough, pin the info window at the right edge, over the maze, but never left of the area's left edge. Then clamp the info window's top between area.top() and the lowest top that keeps it in view. Tests should cover "fits", "moved left just enough", a narrow area, and the vertical clamp.

StrategyComparisonWindow needs a fallback. If clearing both windows leaves less than half its wanted height, it tries clearing only the maze and takes the taller result. For that, MoveClearOf splits into PlacedClearOf, FramePlaceClearOf and MoveFrameTo. Placement also trims the screen room to above a visible status bar of the owning QMainWindow. It does so only when the minimum height still fits and the bar's top lies on screen.